At the end of a scripted run, the viewer prints its summary frame-rate line with the seconds rounded to a tenth. A short run such as two frames in 0.17 s then reads "0.2 seconds", and the stated frames, seconds and FPS no longer agree. The whole-run line should give the seconds to the millisecond. The five-second lines should keep the familiar one-decimal form.

At present frameRateLine always formats seconds with "%.1f" and the rate with "%.3f". That suits the five-second interval lines, where the seconds sit near 5.0. The line that sums up a whole run can cover a fraction of a second, though. Rounding that to a tenth throws away most of the figure, so seconds times FPS no longer comes back to the frame count. I don't want to change the interval lines, because demo users know them as "5.0 seconds". So I'll give frameRateLine a precision argument, applied through "%.*f". Its default keeps one decimal, and the run summary asks for three. That way existing callers stay as they are, and only the summary caller needs a look so that it passes the run precision. I'll also widen the buffer a little.

For tests, the frame-counter unit test should pin a two-frame run of 0.1704 s to "2 frames in 0.170 seconds = 11.737 FPS". The viewer's regex for the 200-frame scripted run must then expect \d{3} after the decimal point in the seconds.